The region fuzz harness only checks scaled decoding when a file yields fewer than 20000 rectangles. It also runs a sheared transform the reader never uses, and that case may fail with too many rectangles. The harness should check the scaled region on every accepted file and cover only the transforms the reader really applies.

Today the fuzz target decodes each accepted block with an identity Transform and checks that the region is valid. Then, only if rectCount() is under 20000, it decodes again with referenceScale(f.refWidth, f.refHeight, 37, 23) and checks validity. It also builds a sheared region and throws the result away. That guard means large maps never get the scaled check. The shear exercises a path the file reader does not take, because a turned map comes from RgnZapisData with the caller's own data, not from this reader. I would rather test what the reader does than keep a guard whose only job is to let the shear through.

So I drop the shear and the rectangle-count guard, and always check the scaled region. A short comment will say why the reader only scales. The edge case to watch is a huge accepted region. Scaling by 37/23 might then fail where the identity decode succeeded, and the fuzzer should now flag that. If scaling can fail on large inputs, that is probably a real bug in regionFromData, not something the harness should skip.